Keyboard users cannot rely on the tuner window today. Nothing makes sure that pressing Tab moves through every enabled control in a sensible order and comes back to the spoken reading. Nothing makes sure that the focused control draws a visible focus indicator either. Without both, someone who doesn't use a mouse, or who uses a screen reader with a partial view, gets lost. I want Tab to go from the spoken reading through the disclosure button, the reference pitch field and stepper, and the tuning, transpose and input device pop-ups, then to the input volume slider and back to the reading. Disabled controls, such as the tonic pop-up in equal temperament, are skipped. Each stop should look different while it has focus. Separately, the strobe's accessible value should read "Strobe, showing a tone" rather than "Strobe, moving".

Right now the accessibility tests check names, roles, values and actions, but not keyboard traversal or focus visibility. So the tab chain can drift, for example through widget creation order or controls that take no focus, without anyone noticing. Some controls may also take focus but paint nothing different, which leaves a keyboard user with no idea where they are. Fixing this probably means setting an explicit tab order in the window and giving each custom-drawn control a focus ring when it has focus. I still need to check which custom controls draw that today. The strobe's accessible value also changes wording, so the expected text in the controls table becomes "Strobe, showing a tone".

I plan to pin this down with a test that drives real Tab key presses instead of asking Qt for nextInFocusChain. The chain can contain widgets that refuse focus or are disabled, and only actual key handling shows where focus ends up. The test makes the window active, since focus doesn't move without an active window. It focuses mSpokenReading and follows QApplication::focusWidget after each QTest::keyClick. It stops when the reading comes back, with a cap of 12 steps so a broken cycle can't loop forever. It then compares the whole visited sequence as one joined string, so the failure message shows the actual order.

To check visibility without guessing pixels, I grab each widget while it has focus. After clearing focus I grab it again and expect the images to differ. If one matches, that widget shows no focus, and the message names it. One edge case is that the tonic pop-up must be missing from the sequence because it is disabled in equal temperament. I state that in a comment so it doesn't look like an oversight.